The data template writer's "--sfx-element" option cannot choose what kind of element it adds to an effect. Every element is built from the same list of "Name = value" settings, so a template can't ask for an atlas quad, sparks, a light, a mesh or a nested effect. Effects made with the kit can't show anything specific, and demo data can't show every kind. An element value should be able to begin with an element class name and a colon, for example "SFXQuadElementDefinition: Description = Glow; Texture frames X = 4". Values without that prefix should keep working. Names that are unknown, or that are not element kinds, should be refused.

Today "--sfx-element" takes a value of "Name = value" pairs split by semicolons and applies them to a new element that is added to the template's SFXDefinition. The element gets its owner set to that definition. A bad property such as "Colour = 1" makes MakeTemplate return null with an error. The element's class is fixed, though, so the kind-specific properties of the quad, particle, light, mesh and embedded-effect elements can't be reached. That is the gap. Effect data, including the demo effects I want to generate, needs those kinds.

I plan to let the value start with an optional class name and a colon. I'll look that name up in the RTTI class registry and accept it only if the class is an SFX element definition. The remaining pairs then go through the same property setter used now. I could add one option per kind, such as a quad-element option, but the registry already names every kind. One prefix scales to any element class without touching the option table each time a kind is added. It also matches how the demo-data generator wants to write its elements.

There are a few edge cases. A value with no colon before its first "=" has no prefix and should behave as before, so "Description = Spark; Enabled = 0" still gives a disabled element and "Description = Glow" still parses. A registered class that is not an element, such as ParticleTemplate, must be refused. So must a name the registry doesn't know, such as "Nothing". In both cases MakeTemplate should return null rather than fall back to the default kind, because a silent fallback would hide typos. The owner must still be set on typed elements, and elements must keep their order.

The test should ask for a quad element as the second element. It should check that the element casts to SFXQuadElementDefinition, that GetTextureFramesX reads 4, and that it is still enabled and owned by the definition. It should also check that both the "ParticleTemplate:" and "Nothing:" prefixes make MakeTemplate return null. The test file needs the quad element's header for this.